In ending 28 (kScr4171Ending28), the little girl's line chasing Vincent is credited to the generic child speaker. Her portrait comes from a hand-written face path kept in this file, not from the cast data. The line should be credited to the little town girl, with her face drawn from the cast definitions like other speakers. That way name and portrait stay consistent and this file carries no hard-coded asset path.

Right now this file declares kChildFace as a raw kCha<"ce240001"> path. The one step in kScr4171Ending28 shows it with Face(kChildFace) and then has Cast::kChild speak "おおかみのおじちゃん、まってー！". The speaker is the lone girl tugging at Vincent, so crediting her to kChild and wiring her portrait by literal path is both wrong and fragile. I'll switch that step to CastFace<Cast::kLittleTownGirl, 0, 1>() and Speaks<Cast::kLittleTownGirl>. That matches how the following kChild line already uses CastFace, and how the goods-notice window elsewhere is moving from kGoodsFace to a PathByCode lookup. Once the face comes from the cast table, kChildFace has no users and can go.

The later CastFace<Cast::kChild, 0, 1>() step I leave alone, since it belongs to a different speaker. I still need to confirm that Cast::kLittleTownGirl exists and that its face code 0 variant 1 resolves to the portrait the old path pointed at. A test should check that this step shows that face with the little town girl's name, and that the Face(nullptr) reset and the Vincent lines around it are unchanged.